Several test files define file-local helpers and constants with the same names, such as names_in, invalid, software_key and kCertificate. When these tests are compiled together, probably as a combined translation unit, the names clash and the build fails. The test sources should build together without collisions, and no test should change what it checks.

This device identity test keeps its PEM fixture in kCertificate, inside an anonymous namespace. That is fine while each test file is compiled on its own. Once sources are merged, another file's constant of the same name collides with it. The other files likely do the same with names_in, invalid and software_key. Where two copies of a helper are identical, I move the helper into a shared test header such as folder_names.h or signature_text.h. For this constant, only the name needs to change. The value is a small certificate stub, and this file gives it its own meaning: the certificate stored on disk beside device.key. So I rename it kStoredCertificate. Sharing it with other files would tie unrelated fixtures to one value.

The rename has to reach every use. Those are the "both", "certificate only" and "key a FIFO" cases in NotEnrolledIsNoErrorAndAnUnreadableFileIsOne. The cases at and over the 64 KiB bound build their own strings, so they do not use the constant. The expected error texts stay the same. No new test is needed. The existing cases should pass unchanged, and the merged build should compile.